The codebase has several private copies of the same "strip surrounding blanks" helper, in this posting file and elsewhere. Their blank sets differ: some strip spaces only, while the number parser also strips tabs. I want one shared trimming routine used everywhere, so ledger fields, codes and numbers are trimmed consistently.

Here `trimmedText` strips leading and trailing spaces and returns an empty string when the input is all spaces. `asPosted` uses it on the trade type, and other ledger files call it too, for dates, amounts and cell text. Other places carry near-identical copies: a `trimmed` in two files, `trimSpace` in the number code, which strips space and tab, and a `trimBlanks` in the GBK code that strips spaces only. That many copies with different blank sets invites drift. I'll move `trimBlanks` into a shared base header. It returns a `string_view`, with an option so the GBK field reader can keep trimming spaces only.

In this file I drop `trimmedText` and wrap `trimBlanks(stored.type)` in `std::string`. Every caller of `trimmedText` in the other ledger files has to switch as well, and any header declaration of it needs removing. Wrapping immediately matters where the argument is a temporary, such as `textOf(...)`, or the view would dangle. Ledger trimming now probably also strips tabs, so that choice needs a look. Tests should cover an all-blank input giving an empty result, interior spaces being kept, tab handling under the default, and GBK fields still trimming spaces only.